Saving settings to an INI file replaces the file in ways that surprise users. A read-only file is quietly replaced, a file owned by someone else loses its owner or group, a file in a directory the user cannot write is refused although the file itself is writable, a named pipe is swapped for a regular file, and a directory as target gives a confusing rename error. Saving should respect the file as it stands: keep its owner, group, mode and kind, refuse what the user may not write, and never leave a half-written file.

Today the writer seems to build the new text in a temporary file beside the target and rename it over the target. The tests make this visible. A target that is a directory fails with an error starting "INI rename: ". A directory without write permission fails with "INI fopen(wb): Permission denied", even though the file inside it is mode 0666. Renaming also explains the rest. It succeeds over a 0444 file whenever the directory is writable. It produces a new inode owned by whoever wrote it. It turns a FIFO into a plain file.

What I want is for the target to decide how it gets written. If the user cannot open the target for writing, the save is refused with the plain fopen(wb) message and nothing changes. That gives "Permission denied" for a read-only file even when a new file could be made beside it, and "Is a directory" for a directory. A pipe or other non-regular file is simply written to. For a regular file, replacing it through a temporary file is still best, because the old text survives any failure. But it is only right when the new file can end up with the old owner, group and permission bits. As root I can chown it back. An ordinary group member writing another user's file cannot, so that case, and the case of an unwritable directory, has to be written in place on the same inode.

Writing in place loses the protection of the rename, so I have to make sure the whole text fits before a byte of the old file changes. Only then do I overwrite it and cut it to the new length, so a shorter text does not leave the tail of a longer one behind. If room cannot be found, the message is the fwrite error ("File too large" under an RLIMIT_FSIZE limit), the old text stays, and the file is still marked changed. The same guarantee should hold when the configuration is written through the higher-level writer. That writer should also return 0 and keep the old profile when a value cannot be stored.

The tests pin this down. The directory-target test now expects exactly "INI fopen(wb): Is a directory\n". A new read-only test runs as "nobody", or as the current user when not root, and checks the text, the 0444 mode and that no temporary file is left. I put that switch of user in a small helper that exits with 77 when it fails. A table-driven test, run only as root, covers two cases with the file owned by "nobody" or uid 1234, group "nobody", mode 0664. In the first, root replaces the file, so the inode changes, and owner and group are restored. In the second, a group member writes in place, so the inode stays. The locked-directory test becomes three steps. First, a text larger than 4096 bytes against a 4096-byte file-size limit must fail and leave the old text. Then the full write must succeed on the same inode with mode 0666, and the file must read as not changed. Last, a short file must cut the long one. A FIFO test checks that a reader receives the text and that lstat still sees a FIFO.

Separately, stored values are now limited to what reads back, which means 1023 characters at most. The out-of-memory test can no longer force failure with 8 MiB values, since they would be refused for length rather than memory. Instead I have it take all remaining memory with a loop of mallocs in halving sizes that are never freed. Then I store 1023-character values, the longest allowed, and check that the old value survives and the new key does not appear.

The edge cases I still need to check: the in-place check for room must not change the file's length when it fails, and a file that is not regular must never be renamed over.